The C++ sources and tests are wrapped by hand at a narrower width than the project's formatter now uses. The result is a mix of layouts: some signatures and expressions are broken early, some lines are packed, and some trailing comments are misaligned. Running the formatter over any file produces unrelated whitespace churn, and a format check cannot pass.

I want the whole codebase, tests included, brought to exactly what the formatter produces at the wider limit, with no change in behaviour. Once that is done, later diffs will contain only real edits, and format checks can be enforced.

The JSON lookup tests are written at the old, narrower width. The NumberOfValue case table packs several pairs onto most lines, wrapped wherever the text happened to run out. In MemberIsTrueAndMemberAsText, the ParsedJson literal is split onto its own continuation lines, and the truth and texts tables are hand-aligned in ways the formatter does not reproduce. Other files have the same problem. SettingsFor has its signature broken across two lines. The ternary inside AnswerChainLevels is split mid-comparison. Answers() spreads a one-statement body over three lines. The trailing comments on the SymbolConfig fields sit in uneven columns.

The cause is a change of formatter settings, not of logic. I can either fix each spot by hand or run the formatter over every source and test and accept its output wholesale. Hand edits would drift again the next time someone saves a file. So I will take the formatter's output verbatim, even where it looks less compact than before.

One result that surprises me is the NumberOfValue table, which the formatter breaks out to one pair per line instead of packing them. That is probably because the brace list ends with a trailing comma, which tells the formatter to put each element on its own line. I will keep the trailing comma and take that layout rather than remove the comma to get a denser grid. The truth and texts tables have no trailing comma, so they come out as column-aligned grids under the wider limit. The long key list in the inspect test also goes one per line. That makes it long, but it is easy to read when a key is added.

The main risk in a pure reformat is silently moving something meaningful. Two comments in the NumberOfValue table carry intent. "the first present key decides" must stay on the price "abc" case, and "decoded text counts" must stay on the escaped-digits case. The adjacent raw-string literals passed to ParsedJson must remain two literals joined by the compiler, unchanged in content. Escaped byte strings in the inspect test, which contain deliberately invalid UTF-8, must keep every byte, because reflowing a string literal must never touch what is inside it. I will check that no case, key or expected value is dropped, reordered or edited.

Beyond the files I have looked at, every other source and header should be run through the formatter too, so the tree is uniformly formatted. I still need to look at whether a format check exists in the build or CI and point it at the new limit. If one does not exist, adding one is what keeps this from regressing.

No test needs new assertions, because behaviour is unchanged. The existing suites are the guard. NumberOfValue, MemberAndDuplicates, MemberIsTrueAndMemberAsText and the inspect tests should compile and pass exactly as before, with the same number of cases exercised. A second run of the formatter should produce no further changes, and that is the check that the reflow is complete.